The comment on maximumFileElements does not say what counts toward the whole-file limit: whether meta-information elements, encapsulated Pixel Data fragments or delimiters count. It is also vague about whether exactly a million loads. The comment should state this precisely, and tests should confirm it across file shapes.

Today the comment on maximumFileElements says a file "may hold" elements and items and that "a million are refused in about a second". Read literally, that suggests a file of exactly 1000000 is refused. The existing test, though, loads at the limit and refuses at limit + 1. The comment also leaves open whether the five meta-information elements, the fragments of encapsulated Pixel Data, or sequence and item delimiters count. Someone reasoning about the bound needs that. I'll reword it: a limit of at most this many, including meta information and fragments, with delimiters not counted, so a million loads and one more is refused. The constant itself stays the same.

The test should pin this down beyond the single defined-length shape. It should check undefined-length sequences, where delimiters must not count, and a deflated dataset. It should also check a file with Pixel Data followed by Data Set Trailing Padding, so that elements after Pixel Data still count and the padding survives a successful load. Each shape should load at the limit and fail at limit + 1.